Every outcome a record gets (stored or not) writes to the wake-up descriptor of the shipping run. That costs a system call per record and wakes the run once per record, even while it is busy and not waiting at all. Under load this adds many useless wake-ups and syscalls. The run should be woken only when it is actually waiting. An outcome must never be lost: the run must never sleep through its full timeout after an outcome has come in. Separately, filling the window should not check the presence set when that set is empty.

Right now ShipCoreOutcome updates the window and then always calls ShipCoreWake. The comment I am about to write says this is a write, so one system call per outcome. The run loop in ShipCoreRun calls CoreStep and, if it gets back a positive wait, CoreWait polls wakeFd and watchFd for that long. CoreDrain polls the same way in 50 ms steps. So a steady stream of outcomes turns into a steady stream of writes and poll returns, whether or not the run was sleeping.

The plan is to wake only a run that waits, without a lost-wakeup race. A plain "sleeping" flag is not enough. An outcome could land after the run has decided to wait but before it sets the flag, and then the run sleeps the full timeout. So I add two atomics to ShipContext: an outcome counter and a sleeping flag. The loop reads the counter before each round into seen. CoreWait sets sleeping, then compares the counter with seen and returns at once if it moved. The outcome side increments the counter and then wakes only if exchange(false) on sleeping returns true. With the default sequentially consistent atomics, an outcome either shows up in the counter check or finds sleeping set and writes. After poll, sleeping goes back to false. A condition variable is not an option, because the wait also has to watch watchFd, so the descriptor stays. A stale byte left in wakeFd only costs one early return, and the existing drain loop reads it away.

Edge cases: an outcome that arrives during CoreStep makes the next CoreWait skip the poll, so the loop runs another round, which is what it needs anyway. CoreDrain gets the same seen handling. In ShipCoreFillWindow I skip the present.count lookup when the set is empty, which is the usual case apart from a restart with records still in the stream. The result is the same either way.

A test should pin down three things. A burst of outcomes while the run is busy causes few wakes, not one per record. An outcome delivered between the start of a round and the poll still ends the wait promptly. Draining still finishes soon after the last outcome comes in.